In the fast path of counting a shoe's money, the commission on winning banker bets is found by walking the finished engine's record a second time and assuming every entered hand's advice cell and stake still hold what was shown before that hand. That ties the commission to what the engine happens to keep after the shoe, and it costs a second pass per shoe in the simulation. I want the banker commission counted while the hands are dealt, so it no longer depends on the leftover record, and the totals stay exactly as they are now.

Today `PlayAtTable` runs `SimulateShoe` with a callback that asks `deal` for a side and counts it into `results` by side code. Only after the shoe does `CountTable` look at the money. In the branch where bets are never cut to zero and split halves differ by the advised amount, it loops from `kFirstAdvised` to `m_nHandCount`, recomputes each hand's banker bet with `BetsOf` from `m_AdviceCell[i]` and `m_nStake[i]`, and adds it into `onBankerBy` indexed by the result cell's side. Commission is then 5 times the banker-won total, and the net is `m_nScore * unit * 100` less that commission. This is correct only while the record of every entered hand is left alone after it is entered, and the comment at the top of `CountTable` rests on exactly that.

The callback already sits at the one moment where the needed facts are certain. Because `deal` is only asked while the shoe goes on, `m_nHandCount` at that point is the hand about to be entered, and its advice cell and stake are the ones it is played with. So I can read `m_AdviceCell[k]` and `m_nStake[k]` there, compute the banker bet with the same `BetsOf`, and add it into an `onBankerBy` array indexed by `side & 3`, which is the result just dealt. I keep the index-by-result form rather than testing whether the side is banker, since that test would be a mispredicted branch in the hot loop. `CountTable` then takes the banker-won total as an argument, and the fast branch drops its loop entirely. I considered keeping the post-shoe loop and only tightening what the engine clears, but that keeps the dependence and the extra pass. `unit` and `minimum` are hoisted out of the callback so they are read once per shoe.

The slow branch, which settles each hand with `SettleBets`, still reads the record after the shoe, so the comment about advice cells and stakes surviving moves down to it. Only that path now relies on it.

There are edge cases I need to check. The new counting starts at hand 0 rather than `kFirstAdvised`. That is only equivalent if `BetsOf` gives a zero banker bet for the hands before it, which probably holds because they carry no advice, but I need to confirm. When `deal` runs out it returns `SIDE_NONE`, and the callback still counts it. That means `SIDE_NONE & 3` must not collide with `SIDE_BANKER`, and the cell at `m_nHandCount` must be a valid read at that point, which the old note about a pending cell after the last hand suggests. Ties are unaffected: their bets land in the tie slot, and only the banker slot is passed on.

A test should compare `commissionCents` and `netCents` from the fast path against the full settlement path on shoes where both apply. It should cover shoes that end because the shoe is over and shoes that end because `deal` runs out, to confirm no extra hand is counted. It should also include banker wins carrying a commission, and ties.